The random walker that tests the view-list plugin only drives a well-behaved host. It never ends a dialog with an item of its own, never skips the close notification, never refuses to open the list or the warning box, never refuses panel commands, and never bars folders that still exist. Its lost-work oracle also only watches panel types. The walk should exercise these legitimate host behaviours. It should also catch a view whose folder, items or selection change without a capture, and a selection written into the wrong folder.

Today the walker header declares the event helpers (change_folders, move_panel, restart), a generic check, and check_kinds. check_kinds is the oracle that watches a view's panel type and keeps a per-view kind_seen map in kinds_. Nothing watches a view's folder, item names or selection, and nothing watches where selections are written. So a bug that drops or misplaces the user's work survives as long as the panel type stays right. The host also never behaves badly, so the plugin's handling of refusals and unusual endings goes untested.

I add change_host_edges(inside_dialog) to bar or free folders and to refuse or re-allow panel commands 12, 19 and 21, both between openings and inside the dialog. A barred folder makes command 16 fail. Refusing to open the list is a pushed input event. For the content oracle I keep a hash per live view in contents_, covering folder, names and selection marks. contents_ is cleared on start-up. A hash may differ only right after an opening re-captures the slots' views, which the captured_ flag marks. I hash instead of storing the contents because a 64-bit value per view is enough to catch a change and keeps the map cheap. The hash must fold the same clipped text the capture stores, both from the view's record and from the panel model, or long names would give false alarms.

The selection check reads the host's call log from log_seen_ onward, so the walker turns recording on in its constructor. It remembers sent_directory_ from each command 16 and flags any command 10 whose folder differs from it. The things to pin down are: a refused list leaves no stale refusal for the next opening, and a close or shutdown inside the dialog reverts the list the way a cancel does.